Connecting to a local service whose listen backlog is full does not come back as busy. The connect simply blocks, so the caller's short retry limit never applies. The header also wrongly claims the busy case returns EAGAIN. A caller needs a connect that reports a full backlog at once, while the waiting connect stays available and is documented truthfully.

Today `connect_unix_socket` creates a blocking, close-on-exec stream socket and calls `connect`, retrying only on EINTR. When the listener's backlog is full, a blocking connect on a Unix stream socket waits instead of failing. So the comment's promise of EAGAIN is wrong. `open_pipe_with_retry` relies on that EAGAIN to retry every 20 ms until `engine_open_limit`, so the limit is probably never honoured. I could make the existing function non-blocking, but other callers may depend on the wait; that still needs a look. I'll keep it waiting, fix its comment, and declare a second entry point, `connect_unix_socket_now`, that reports EAGAIN at once.

Both entry points can share one helper. The no-wait path opens the socket with SOCK_NONBLOCK, maps EINPROGRESS to EAGAIN, and does not loop on EINTR. After a successful connect it clears O_NONBLOCK, because the header promises a blocking socket for later reads and writes. `open_pipe_with_retry` then switches to the new call. A test should fill a listener's backlog and check two things: the no-wait call returns EAGAIN promptly, and a successful connect yields a socket without O_NONBLOCK.